The fake PKCS#11 token module used in tests, and several engine sources next to it, don't match the project's clang-format style. Many lines run past the column limit, includes are out of sorted order, and backslash-continued macros and aligned tables have drifted out of alignment. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes it impossible to enforce a clean format check. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting is stable and can be checked automatically.

The mock token is a C file. It fills a CK_FUNCTION_LIST, logs each call to the file named by VTOKEN_LOG, and injects failures from a control file or from a fuzz buffer. None of that needs to change. What's wrong is layout. Several lines in it are longer than the formatter allows: the one-line loop in hex_text, set_ulong written on a single line, the kHash256 and kHash512 byte tables, the FindObjectsInit match loop, the attribute-copy loops in C_GenerateKeyPair_, the W_FindObjects and W_Sign signatures, and the long C_DeriveKey log format. The backslashes in CONTROL, INJECT and CHECK_INIT no longer line up, because each macro has one body line wider than the others. The kFuzzFailures table's columns are aligned to widths that no longer fit its longest entries. The chained ternary in side_file and the flags ternary in C_GetTokenInfo_ are also wrapped differently from what the formatter produces.

The simplest approach is to run the project's clang-format configuration over this file and the neighbouring engine sources, then review the output rather than hand-edit. Hand-wrapping would keep drifting. Letting the tool decide makes the result reproducible, so a later format check passes without anyone touching these files again. The C++ files (the key construction code, the pkey methods, the object-reading helpers) only get rewrapped parameter lists, call arguments, conditions and assignments, plus a realigned trailing comment in pkey_copy and a reflowed file comment at the top of the object-reading helpers.

There is one spot where I won't accept the tool's output as it stands: fill_list. It casts the address of C_Initialize inside g_list to a pointer to function pointers through the spelled-out type CK_RV (**)(void), on a line that is too long. Rewrapping that cast would be hard to read. I'll introduce a local typedef for a no-argument call returning CK_RV and declare slots as a pointer to that. The type is the same as before. The count is still computed from sizeof g_list minus the offset, divided by sizeof(void *), and every slot is still set to not_supported before the real entries are filled in. So the slot count and the pointer arithmetic don't change.

The include sort moves sys/types.h after string.h and sys/random.h. On current systems the headers before it shouldn't depend on it, but I'll build the module to confirm nothing relied on the old order.

The file's header comment is the part I need to inspect most closely. Comment reflowing can merge the indented usage block (the key line format, the VTOKEN_LOG and VTOKEN_CONTROL descriptions, the control verbs) into running prose. That would lose the column structure people read it for. I have to look at that block after formatting and decide whether it stays readable or needs protecting from reflow.

No behaviour should change, so there is nothing new for a test to pin down. The existing tests that load the mock token need to pass as before. That covers logged line text, injected return codes and the wrong-signature mode, because every log format string keeps its exact text and only its argument wrapping moves. Beyond that, running the formatter a second time should produce no changes; that is the property this work is meant to establish.